The tests for the SVG label overlay, and other GUI tests like them, wait on fixed sleeps to prove that nothing happened, or to let layout settle. An example is waiting 100 ms and then checking that the fake server saw no request. These sleeps are slow, and they can flake on a loaded machine. The tests should wait on something they can actually observe instead. Every test that needs the local back-end also repeats the same four-line skip-and-start preamble, and that should be shared.

Right now inlineMarkupIsNeverFetched builds a broken inline overlay and checks that it fails. It then sleeps QTest::qWait(100) before asserting that server.requests() is empty. The sleep proves nothing: a request sent on a slow loop could land after it. I'd rather make a round trip to server.origin(). Once that answer comes back, any request queued earlier should already have reached the server, so the empty check means something. labelsAreNotClippedAtTheBox does qWait(0) followed by processEvents() to let the shown page lay out. A shared settle() helper says that more plainly, and the other test files need the same thing. I'll put both helpers in support/settle.h and include it here.

figuresOfTheLocalBackEnd opens with the canRunLocalBackend QSKIP, builds the TestApp with Backend::local, and checks backendProblem(). Several files copy those lines word for word, so a LOCAL_BACKEND_APP(app) macro should replace them. It has to be a macro because QSKIP and QVERIFY2 return from the test function. It also has to take extra environment pairs, because the reset-password test passes KORVANI_DEV_RESET_CODE. The other files make the same swaps, and they also replace the 1200 ms "late reply" waits with a server-side wait for late answers. To pin this down, the broken-markup test should still fail right away and still record no request after the round trip. The clipping test's label geometry checks should still pass once settle() returns.